The extended rating gives a single difficulty score, but the community also rates puzzles by EP (the hardest step before the first digit is placed) and ED (the first step). Rate, trace and the extended analysis should report these too, taken from the same easiest-first solve.

SolveExtended currently takes only the solved flag, the hardest technique and the score from ScoreDifficulty. It does this in two places: the early return, and the end after its own ladder-plus-extended walk. ScoreDifficulty will now also record firstStep and toFirstPlacement. So ExtendedSolve needs matching fields, and both exits have to copy them across. If I miss the early return, callers on that path get zeros. I copy the values through unchanged rather than recomputing them from SolveExtended's own walk. That walk can take a different path, and EP and ED should come from the solve that produces ER, the same way score does.

Edge cases belong to ScoreDifficulty. When no step is taken the fields fall back to the score itself, and when nothing is ever placed EP does; for an unfinished solve that is the unfinished score. Rate and trace then print "ep" and "ed", and the analysis text prints EP and ED. Tests should check a singles-only puzzle, where EP and ED equal the score. They should also check a puzzle whose first placement needs a harder step than its first step, and cover both exits of SolveExtended.